Typing a value for a numeric register is too forgiving and can send a drive a different number than the user meant. Text like "1e3", "12,5" or "1500abc" is read as some number instead of being refused. A value the register cannot represent, like 13.75 at a norm of 10, is silently cut down. The display's own unit, like "12.5V", is not accepted. Refusals should also say more: which unit is expected, what range the type covers in display terms, and which nearby values it can hold. A value must be taken whole and exactly, or refused.

Today, for a numeric register, SetValueText hands the text to TextToFloat and, if the result is finite, stores it through SetValueDouble. RefusalOfText makes the same TextToFloat call and answers "a number" when it fails. Otherwise RefusalOfDisplay scales the display value to a raw value with std::trunc and checks it against the type's range, answering only "a value the register's type can hold". TextToFloat is too lenient here: "1e3", "12,5" and "1500abc" come out as numbers. Truncation then quietly turns 13.75 into 137 at a norm of 10. Floating-point scaling can also turn 2.3 into 22.999… and truncate it to 22.

I don't want to change TextToFloat itself, because other readers probably rely on it. Instead I'll add a strict reader of my own for what the display writes. It takes an optional sign, digits with an optional "'" between digit groups before the point, an optional "." with more digits, and no exponent. The reader collects the bare digits and parses them with std::from_chars in fixed format. I strip a leading "+" first, since from_chars does not take one. Definition files also write integers as "0x1F", "1Fh", "0b101" or "101b". Only text marked that way goes to TextToInt, because TextToInt would read the leading digits of "12,5". For signed registers the bits are read as int32.

For the unit, I format 1.0 with the register's FormatString and take whatever follows the last digit, trimmed. For "#0.0'V'" that gives "V". If the typed text ends in that unit (compared with AnsiSameText), I drop it and trim again. So " 12.5 v " is taken, while "30.5V" on a "°C" register is refused with "a number in °C". I put the parsing in one DisplayOfText and the scaling in ScaledRaw and DisplayOfRaw. That way SetValueText and RefusalOfText cannot disagree about what a text means.

For exactness I round the scaled raw value and accept it when it lies within 1e-9 of the rounded value, relative to its size. That absorbs the error of the scaling itself. SetValueText then stores the exact raw value through SetValueInteger, clamped to kInt32Min..kUInt32Max and passed through Low32, so unsigned long values near 4294967295 survive. It falls back to SetValueDouble only when no exact raw value exists. RefusalOfDisplay checks the type range against the exact raw value when there is one, and against the truncated value otherwise. It then checks the min and max bounds, and last of all refuses an inexact value. The inexact message names the display values of the floor and ceiling raw values, for example "13.7 or 13.8". The range message converts the type's low and high back to display values. I sort both pairs with min/max, since a negative norm would swap them, and print them with "%.10g".

Edge cases to get right: a "'" needs a digit before it, no point before it, and a digit after it, so "1'" and "'1" fail. "+-1", "." and "0x" fail. An empty text fails with the unit in the message. The header comments on SetValueText and RefusalOfText need to describe the new rules. The command-line write should also read the register back after writing and print what the drive actually holds, since a drive may limit a value on its own.

Tests should cover the following. Every malformed text gives "a number", or "a number in V" where there is a unit. "12.5V" and " 12.5 v " are accepted. An unsigned long takes 4294967295 and refuses 4294967296, naming the range "from 0 to 4294967295". The byte's range message reads "from 0 to 255". The CLI refuses "1e3", "12,5", "1500abc" and "30.5V" before anything is sent, and refuses 13.75 with the exactness suggestion.